The writer keeps every journaled second in a file beside the store, on the disk. That journal alone costs about 20 MB of writes a day, so folds happen only every half hour. On machines with a memory-backed folder such as /dev/shm, the journal's seconds should live there. Disk writes would then drop sharply, and folds could come much more often. If that folder is missing or full, the writer should fall back to the disk. A server's journal stays on the disk. Seconds lost with the memory, for example after a power cut or a reboot, must be reported to the user, never silently dropped.

Today SecondsWriter makes a LockedFile journal next to the store (or under the server journal folder) and writes the header into it. Journal() appends each second to it, and Fold() truncates it back to the header. The default fold interval is a single kFoldEvery of half an hour. That interval exists because the journal's last page is written out again at every kernel writeback. Folds are cheap, about 30 KB, but the journal itself is expensive. Moving the seconds to memory removes that cost, so a fold every five minutes becomes affordable. A power cut then costs at most those minutes. The defaults therefore have to depend on where the journal lives. I make fold_every optional. An explicit value still wins. Otherwise a local writer uses kMemoryFoldEvery with a memory folder and kDiskFoldEvery without one. A server writer still takes at most kServerFoldEvery. The initializer reads memory_, so memory_ must be declared before fold_every_ in the class. I still need to check that in the header.

Readers and ended-writer folding find journals beside the store, so I keep the journal file beside the store in every case. With a memory folder, it holds only the header and a line naming the file in memory. The seconds go to that second file, kept_. Journal() and Fold() then write through a Seconds() accessor that picks kept_ when present, else journal_. The alternative is to put the journal itself in the memory folder. That would hide it from the scan beside the store, and a reboot would erase all trace that seconds were lost. Servers get no memory folder: their journal may hold days of seconds while the server is away, so it stays on the disk.

Order matters. In MakeJournal the memory file is created and given its header before the journal's line names it. If appending that header-plus-place line fails, both files are removed before throwing. Removal runs the other way round: the journal beside the store goes first, then the memory file. A kill between the two steps then leaves an orphan in memory rather than a journal pointing at nothing, which would be reported as lost. Lost() and the stop path both go through RemoveJournal(). Failed() and Refused() must reset kept_ alongside journal_, so that the next try starts clean and leaves the memory file for the fold that follows.

MakeKept handles several edge cases. A memory path containing a newline cannot sit on its own line, so it is skipped. The file is created with kCreateNew, so it is always new and never reached through a link. It is 0640 when the store is group-readable and 0600 otherwise, so it is no more readable than the store. If it cannot be created or written, for example because the folder is full or gone, it is removed and nullptr sends the seconds beside the store.

Loss has to reach the user. Store gains LostJournals(), and FoldEndedJournals now returns what it found lost. Open() and Connect() pass each entry to notifier_.Status. CheckPath used to open the store fully, which would fold ended journals and throw away those reports. It now opens a local store with Journals::kLeave, so the writer that follows does the fold and speaks. Server locations still go through OpenStore.

The test should kill a child writer with a memory journal and also one without. In both cases it should check three things. A reader sees all seconds before the kill. After the kill there is exactly one journal beside the store and one file in memory only in the memory case. The next Store open leaves no journals, an empty memory folder, an empty LostJournals(), and all seconds intact.